On systems that keep no per-socket drop count, such as Windows, a check that finds missing datagrams can only report that whether this host dropped them is unknown. The check should still give a hint. Where the system keeps a host-wide count of UDP datagrams received in error, it should report how many arrived while listening, clearly labelled as covering all UDP on the host. Where no such count exists, it should report nothing.

At present, start_facts sets up the facts with host_dropped at -1, and run_check then listens until the deadline or a stop request. Afterwards it takes what the socket still holds. Nothing records host-wide UDP errors, so on a system without per-socket drops the verdict has nothing to go on. I plan to read platform_host_udp_errors for the group's family once before the loop and once after take_the_rest, and store the difference in a new host_udp_errors fact. That fact starts at -1 in start_facts. Measuring across the whole run means the counter covers the same span as the listening. A single reading would be meaningless, because the counter holds a total for the host.

I keep -1 in two edge cases: when the first reading is unknown, and when the second reading is lower than the first, which probably means the counter wrapped or was reset. A negative delta must never become a figure. A test should script two readings, 40 then 42, and expect 2. It should also expect -1 when the fake has no readings to give.